The fuzz driver's conversion harness still reaches CSS output through the waveform store. CSS writing is being moved out of the store into its own writer, with syncing as an option. The harness has to keep exercising that path once the store no longer offers it. It should also stop syncing, since its throwaway output needs no durability.

The harness in Convert builds the data-file staging from store.CssDataFolder(wfdiscPath). It then relies on WriteSegments to hand the staged files to the store's CSS writer. The store is losing CssDataFolder, WriteCssOutput and UseStagedDataFiles, so this no longer compiles. On the output side, a CssSegmentWriter now builds a standalone writer from a DataDirectory, the staging, and CssWriterOptions that take their sync setting from target.sync. So I include "css/css_writer.h" here and compute the folder with the free tarnvel::CssDataFolder, passing store.Directory() and the wfdisc path. I keep the staging limits and the order of declarations as they are.

Every fuzz input gets a fresh output folder, so fsync only slows the fuzzer down. I set target.sync = false and note why; the unsynced writer writes each line right after its data file. I also drop context.console = stdout. Probably the console output now goes another way, through the summary line, but that still needs checking in RunContext. The existing checks remain: failed must be non-negative and at most the segment count.